The corpus test runs the damaged and hostile pictures twice under different MALLOC_PERTURB_ values and compares the digests. It never checks how much memory a reader asks for. A reader that reserves far more than the picture limits allow, for example a whole file-size bound up front or a buffer sized from header dimensions, still passes. The test should catch that, so readers stay within their limits on hostile input.

Today the child process runs with the caller's environment plus MALLOC_PERTURB_. Beyond the child finishing normally, the test checks only the line count and that both runs match. An oversized allocation that happens to succeed on a large machine goes unnoticed. I want the child to run under an address-space cap, so an over-asking reader gets an allocation failure. That failure should show up in the digest as Problem::OutOfMemory, and the test should then fail on it, printing the output so the offending file is visible. I will look for the number surrounded by spaces, which probably matches how --digest prints the problem. That format is worth confirming. The cap is twice the largest picture the limits allow, written as 2 GiB. I wrap the child with prlimit --as rather than setting rlimits in-process, because QProcess makes the external tool the simplest route. Under AddressSanitizer the shadow memory is reserved up front and would trip any such cap, so that build starts the binary directly.

The cap will expose real offenders, so they need fixing too. OwnFormatHandler::read asks the device for maxFileBytes + 1 in one call, which can reserve that much on a sequential device. It has to read in chunks instead. Resource paths starting with ':' need a plain QFile path. The RLE run should fill spans rather than single pixels. A new DIB refusal case, over budget with no pixel data, should pin down that the size check comes before any allocation.